In the "Расширенная вставка" (extended paste) dialog, pressing Esc while typing in the editor does not close the dialog, because the editor keeps every key it receives. Users expect Esc to cancel the dialog as it does elsewhere. Esc pressed inside the editor should close the dialog without storing anything, and all other keys should still reach the editor.

TPasteSpecialFrm is a QDialog whose main child is SynEdit, built by PasteEditor. Normally QDialog turns Esc into reject() when the key event reaches it. Here the editor probably accepts every key press, including Esc, so the event never propagates to the dialog and nothing closes. I don't want to change PasteEditor itself, because it may be shared elsewhere, and making it ignore keys generally would break editing. A narrow event filter on SynEdit, installed from the dialog, is the simplest fix. The filter catches only a KeyPress with Qt::Key_Escape on SynEdit, calls reject() and consumes the event. Everything else goes on to QDialog::eventFilter, so the editor still gets ordinary keys.

The header needs a protected eventFilter override, and the source needs QKeyEvent included. Going through reject() means Esc cancels like any other cancel, so btnOKClick is not run and the quote settings are not stored. A test should start the program, show the dialog, send Esc straight to dialog.SynEdit, and check that the dialog is no longer visible.